The two supported-business-object grids, the plain one and the NVRT one, each carry their own copy of the same row handling: refilling from the model, adding an empty row, sorting only the named rows from a header click, and deleting selected rows. The copies have already started to drift. The wanted outcome is that both grids share this behaviour, so that a fix made for one applies to the other and the two keep acting alike.

Today CSuppBOGridNVRT and CSuppBOGrid each derive from CConnectorGrid and carry near-identical Refill, AddEmptyRow, NamedRowCount, SortByColumn, OnClickedButtonRowCol and DeleteSelectedRows. They differ in a few places only. The row styles differ. The record removal differs: NVRT removes the row's CMessageSetRecord by pointer, while the other grid removes by name and only when the row has an item. After a deletion the plain grid refreshes its free names and may append an empty row, which NVRT does not. I will move the shared logic into a common base, CSuppBOGridBase. It will own COL_NAME, the delete loop, the named-row count and the sort click. Each grid will supply SetRowStyles and RemoveRowRecord, and only CSuppBOGrid will override OnRowsDeleted. A template or free helpers could also do the job, but virtual hooks fit the existing MFC override pattern and DECLARE_DYNAMIC.

The NVRT header will drop its COL_NAME and its private helpers. FillFromConnector and SetRowStyles will become overrides, and the OnModifyCell and OnGridInitialUpdate chains will call the new base. A test should check several things. An empty trailing row must be neither sorted nor deleted. When two rows share one name, deleting bottom-up must still remove each row's own record. In the NVRT grid, deletion must not add rows.